When a shape or data-points list is just begun, or holds only gaps, or holds a single point, repainting the graph puts a fault on the status line. It calls the shape complex, or says a lone point is off the screen. Such lists are ordinary steps while typing a shape in. They should draw nothing, or just the point, with no message, so that users are not told about faults that are not there.

When the editor has just been opened, the list holds only the row being typed. Pressing Return twice leaves a list of nothing but gaps. The first typed point has nothing yet joining it. The paint path probably checks things like self-crossing, and whether any segment reaches the visible area, on the assumption that there are at least two points. With zero usable points, or one, that check seems to fall through to the complex-shape or off-screen message. I want to treat fewer than two real points as nothing to judge, rather than silence the message in general. A real complex shape, or one truly off screen, must still be reported. The fix probably sits wherever those verdicts are made for both shapes and data points, so both paths need a look.

The test should cover both ActionNewShape and ActionDataPoints. For each, it clears the label, opens the editor, processes events and repaints, checks that the label is empty, then closes the editor with ActionOk. Then it opens a new shape, presses Return twice to leave only gaps, and checks the label again. Finally it types "1,2", a point that lies in the middle of the window, and checks that no fault appears even though no line is drawn.